When I run a batch search with the janbu program and pass --grid, the grid is silently ignored. A grid is a set of circle centres, and janbu searches polylines. The run should fail with a clear message and a usage line rather than quietly doing something the user did not ask for.

In buscarLote, ob.cajaDada and ob.caja are filled from op.rejillaDada and op.rejilla whatever the program is. Then circulos picks BuscarCirculoCritico or BuscarPoligonalCritica. For janbu the polyline search probably never reads the box, so a --grid the user gave has no effect and nothing says so. One option is to map the grid onto the polyline ranges, but that is guessing what the user meant. Another is to print a warning and go on, but the run still ignores an explicit option. I reject with exit code 2 instead, which probably matches how other usage errors in this function are reported. The message says what --grid means and why it does not apply, and it prints the janbu search usage: --batch, --search, --json, --epsilon, --save.

The check has to run before the search starts. It only applies when !circulos and op.rejillaDada, so Bishop with a grid and janbu without one behave as before. I should check whether the help text needs the same note. A test should run janbu with --search and --grid, and check for exit code 2 and the message on err.